A folder listing comes back in whatever order the directory happens to return its entries. Clients see songs and pictures jumbled, and the same folder can list differently from one run to the next or from one disk to another. Listings should come out in a stable, natural order that a person expects, for example "Track 2" before "Track 10". Folders should be walked depth first and listed in that order.

Today the listing test cannot say what order the records arrive in. For each record it only checks that the number prefix counts up by 4. It then puts the remainder of each record into a std::set and compares that set with the expected name, mode and size strings. That matches how the walk behaves now: readdir order, nothing sorted. The library test does the same thing by sorting the names itself. Once the walk sorts each folder's files and subfolders by a natural key, the order becomes part of the contract, and the tests should pin it down rather than work around it.

For this listing test I want the exact vector of records: audio first ("0 song.Mp3 33206 1234"), then the photo entries sorted by name, each numbered 4 apart. That means clips.jpg, five.jpg, gone.jpg, groupw.jpg, k.JPG, locked.jpg, ownerw.jpg, ro.jpg, numbered 4 to 32. Mixed case has to sort case-insensitively, so k.JPG lands between groupw.jpg and locked.jpg. Entries whose attributes fail to read (the dangling gone.jpg), folders and unreadable ones still keep their place in the sequence. With the set gone, the <set> include goes too. A one-line comment records that "natural order" means audio and then photo. The walk changes and the library test changes are made separately alongside this one.